When a conversion fails, for example because the input file cannot be opened or a line runs past the end of the file, the user sees nothing and cannot tell what went wrong. The success box also omits what was written. A failure should show its cause, with file and line where known. A dialog the user cancels should stay silent. The success message should list the lines written to each output.

Today run_command shows a message only when the outcome is converted, and that message is the bare kConverted text. Every failed outcome returns silently. That covers a missing input file and a malformed line alike, even though the error carries its fault, file, line and detail. I'll pass the success box its details, with one line per output giving its path and line count. On failure I'll show failure_line of the error under kWarningTitle with Icon::error. The wording lives in a shared report module so the window and the command line can say the same thing.

The one exception is Fault::cancelled. The user chose to cancel, so a warning would be noise. I guard on it explicitly and don't silence failures in general. The tests should pin the exact Greek text for cannot_open, including the system's strerror reason. They should also pin the text for read_past_end with its line number, along with the title and icon, and the per-output line counts on success.